Several master/detail cursor tests each rebuild the same setup by hand: a temporary data set, a patient cursor on PaBase, and a consultation cursor on ConBase linked to it by NUMPATIENT. The copies have already drifted, since one of them never sets the INDNUMPATIENT index, so it does not link the tables the way the patient window does. I want every test of the patient–consultation link to start from one identical, window-like setup, so that a fix to how the link is built reaches all of them at once.

Today detailFollowsMaster, masterPostKeepsTheDetailWhereItIs and detailThatCannotBePostedStopsTheMaster each declare a TempDataSet and two Cursors. They open pa, link con to it with setMaster on NUMPATIENT and then open con. The first two also call setIndexName("INDNUMPATIENT") on con before linking. The third skips that call, so its detail cursor runs without the index that the patient window uses. Nothing in that test marks the gap as deliberate. It looks like copy drift, and I want it gone.

I plan to pull the setup into a small struct in the file's helper section, next to addConsultation and column. It holds the TempDataSet and both cursors, and its constructor performs the open, index and link steps in the same order as before. Member order matters. data must come before pa and con, because their default member initialisers read data.db. Declaration order also decides destruction order, so the cursors go away before the data set. I chose a struct over a free function returning several objects because the cursors refer to data.db and shouldn't be moved around. I chose it over a test-class init() because only some of the tests want this pairing.

In each test, a structured binding `auto &[data, pa, con] = file;` keeps the old local names. The test bodies can stay as they are and still read pa.first(), addPatient(pa, …) and so on. The binding works because the struct has exactly three public members and no base class. In the two tests that already set the index, behaviour should be unchanged.

The one real change is that detailThatCannotBePostedStopsTheMaster now gets INDNUMPATIENT too. I need to rerun it and check that its claim still holds with the index in place: a detail that cannot be posted stops the master from moving. If it now fails, the test was passing for the wrong reason, or the cursor behaves differently depending on the index, and that needs a look. Other tests in the file that link these two tables should probably move to the shared setup as well.